Remove Markdown runs each of its rules over the whole text on a single thread, so large documents are slow. It should be able to split a large text and scan the pieces on several threads, while giving exactly the same result as one scan over the whole text.

Today the header offers, for replacing in place, only replaceAllMatchesInPlace, which scans one text from start to end under one RegexBudget. Remove Markdown calls it once per enabled rule, so a multi-megabyte document keeps one core busy for every rule. I want a sibling entry point that takes ascending cut positions and a QThreadPool. Each piece is scanned on its own but with the surrounding text still visible, so lookarounds and anchors behave as they do in a whole-text scan. The result is then written once over the whole text. The budget becomes a required reference because the pieces share it. This is simpler than teaching the regex engine to run in parallel. The cost is a precondition the caller must vouch for: no match may cross a cut.

That is why the caller chooses the cuts. For Markdown, the cuts are line starts that begin with an ASCII letter, because no rule takes a line feed together with the letter after it. If no such cut exists, the caller falls back to the single scan. Where the budget runs out, the outcome has to come back as not finished, just as it does now. The test should compare output with and without a small piece threshold. It should use fragments such as "\nWord", "\nß", "-\n" and "==\n", which probe the edges of the cut rule.